Message boxes show any web or mail address inside their text as plain words. A long address, such as the download location given when an optional tool is not installed, wraps partway through in a narrow box. The user cannot click it and cannot easily copy it whole. I want every address in a message to appear as a clickable, selectable link on a line of its own that never breaks, however narrow the box. The text around it should read exactly as written. Messages with no address should look and behave exactly as they do today.

Today TQtDialogs::MessageDlg probably hands the message string to a QMessageBox as text and lets the box pick the format. An address embedded in a sentence is therefore just characters in a word-wrapped label. QLabel breaks wherever the width runs out, so a long address can be split across lines and sits inert in the box. The messages that tell the user to go somewhere, or that fall back to "copy it from here" when no program opens an address, are exactly the ones where this hurts.

I plan a small helper, MessageBoxMarkup, that turns a message into rich text when it contains at least one address and returns an empty string otherwise. MessageDlg would use the markup when it is non-empty. In that case it also sets the format to Qt::RichText and lets the label's links be reached and its text selected by mouse. When the markup is empty, the box gets the original string unchanged. That keeps a message such as "a < b & c" literal, so no HTML interpretation sneaks into ordinary messages.

Simply turning on rich text and wrapping anchors is not enough, because the label would still break an address mid-way. Each address instead goes in its own paragraph with wrapping switched off. The text before it and after it become separate paragraphs, so a narrow box shows a sentence, then the whole address, then the rest. Letting the label's automatic link detection handle it would not control wrapping or escaping, which is why I build the markup myself.

Several edge cases shape the address scanning and escaping. A trailing full stop belongs to the sentence, not the address. A query string with "?" and "&" stays in the link. A "<" ends the address, and the "<2>" after it must show literally, so the surrounding text is HTML-escaped. Windows line breaks such as "\r\n\r\n" must keep their blank line, which I expect the document to read back as a non-breaking space. mailto: addresses count as well as http and https. Several addresses in one message each get their own line, in order.

The test pins this down by driving the real dialog. A zero-delay timer grabs the active QMessageBox and records its text, its format and the interaction flags on the qt_msgbox_label, then clicks the default button. For messages with addresses, it loads the shown text into a QTextDocument set to a width of 60, far narrower than any address. It then walks the blocks. Every anchor's visible text must equal its href, and every block that holds an anchor must lay out as a single line. It also collects the hrefs and joins the block texts with "|" to compare against the expected reading. For the plain case, it checks that the shown text equals the input exactly and that the markup is empty. The new includes for QLabel and the text-document classes support this.

Alongside this, the same round of fixes makes Tab move through several dialogs in reading order. That work has its own test in the main window's tests and does not touch the message box code.